Only the main window and the message-status window use the 8-point layout font. Message boxes, hints and other windows still open in the desktop's own size. Some controls are measured in the desktop font before the window's font reaches them. The program, its tour, its benchmark and its widget tests should all speak in the one 8-point font from the start.

Right now TForm1 and TForm2 each copy their own font(), set the point size to 8 and call setFont on themselves. So the smaller font lives only on those two windows and their children. Message boxes, tooltips and any window that is not their child keep the desktop size. The other problem is timing. A text field lays out its text in the application's font before it takes its window's, so its first measurement uses the wrong size. Setting the font per window cannot fix that. The fix is to set the application font before any window exists.

I'll add layoutFont, which is QApplication::font() at 8 points so the desktop's family is kept, and useLayoutFont, which installs it with QApplication::setFont. The two forms will call setFont(layoutFont()) so the definition lives in one place. useLayoutFont has to run right after QApplication is built in main, in the tour, in the benchmark's child window and in the shared test environment, so that tests measure the same sizes the program shows. A test should check that a freshly made line edit and a message box carry the 8-point font.